The radio command tests define their own private helper that writes one miscellaneous setting into a RadioImage. It extracts HMiscParams, sets one index and stores the result back. Hardware values in the same tests are already written through a shared test-support helper. Other test files probably need this same misc operation and would each have to copy it. I want the misc-value setup to come from the shared test support, next to the other image-building helpers, so every test writes misc settings the same way. The tests must keep checking exactly what they check today.

The local setMisc in the anonymous namespace extracts an HMiscParams from the image, calls set(index, value) and stores it back. Two upload tests use it to put the ARTS mode and ARTS beep into the simulated radio's memory, or into a copy of it, before cloning. The same tests already call test::setHardwareValue from shared support for the LCD type. Misc writes are the odd one out, and any other test that needs them has to copy the helper. I want a shared test::setMiscValue with the same signature and behaviour, and this file should use it.

I plan to put setMiscValue in the ChannelViewHarness support header and include that header here. That header probably already collects helpers for building images. I still need to check that it declares the function in the test namespace and that its definition does the same extract/set/store round trip. Otherwise the ARTS tests would quietly set up different state. The miscValue reader can stay local, since I am only moving the write side. Two calls pass sim.radio.memory() directly, so the shared helper must take a non-const RadioImage reference, as setMisc does now. I should also check that the new include does not pull in a name that clashes with this file's anonymous-namespace names.

No new test is needed. The existing tests cover it: UploadMakesTheRadiosDataAnUntitledModifiedDocument and UploadKeepsTheArtsBeepOutsideArtsTransmitMode must pass unchanged, with the ARTS_MODE_TX and ARTS_MODE_TRX setups still giving the same expected beep handling. If they fail, the shared helper differs from the local one. Other test files with their own copy of this helper can switch over later.